Handing the tool a 64-bit (PE32+) executable or DLL does not give a clear answer. The loader reads every such image as if it had the 32-bit layout. So it probably fails, or rejects the file for some unrelated reason, based on fields it has misread. Visual Basic 6 only builds 32-bit images, so these files should be rejected plainly. The rejection should carry its own reason code, "not-32-bit", and a detail that says why. The jsonl record schema should also list every reason code under its correct outcome, so records carrying any of them validate.

The loader checks the MZ header, the e_lfanew offset and the "PE\0\0" signature. It then reads its fields relative to the signature in the PE32 layout: section count, optional header fields, data directories. It never looks at the optional header's Magic, at 24 bytes past the signature. A PE32+ image has a wider optional header, so every later offset is wrong for it. Whatever reason comes back for such a file is probably an accident of misread bytes. I'll read the Magic right after the signature and reject with a new code, NotThirtyTwoBit, before any field of the 32-bit layout is touched.

The rejection fires only when the Magic is exactly 0x20B. ROM images (0x107), a zero Magic and a byte-swapped 0x0B02 keep the old path. Refusing them would turn today's accepted samples into rejections on a guess. If the file ends partway through the Magic, it also keeps the 32-bit path and fails as a short read, rather than being called 64-bit on one byte. Libraries need the same check as programs. The check also has to come before the section count is read, so an image with many extra sections is still rejected for being 64-bit.

The new code is a rejection, so it belongs among the codes up to RuntimeNotImported. The test asserting which codes reject now covers seven, and its name should say so. In the table-driven cases here I'm adding "not_32_bit". It builds the image with optionalHeaderMagic set to 0x20B through the options hook, not by poking bytes afterwards. It expects a rejection whose detail includes "a 64-bit (PE32+) image: Visual Basic 6 builds only 32-bit images". The same case also runs through the existing in-memory test for free.

The schema needs "not-32-bit" in its rejection list. A test should keep the schema and the enum from drifting apart. When the build defines BRASQ_RECORD_SCHEMA, the test reads the schema file and finds the "rejectionCode" and "errorCode" blocks, asserting the rejections come first. Each rejection's quoted name must appear between the two. Each error's name must appear after "errorCode", and it must also be found at all. Without that, a missing name returns npos, and the greater-than check alone would pass. I still need to define the macro in the build, and add the schema entry for the new code. The CLI's own schema test is where the jsonl records are actually validated.